Opening a title from the Top 250 page goes through a C++ helper on the layout that pushes the post-details route itself. It refuses titles the catalogue lacks (id 0). Navigation logic like this sits in C++ helpers called from QML, and here that helper is being removed. The wanted outcome is unchanged from the user's side. Tapping a card opens that title's details page, and tapping a card for a title the catalogue lacks does nothing. Tests should check this through the real card, not the helper.

Today `Top250Layout::open(post)` returns false for id 0. Otherwise it pushes `RoutePath::kPostDetails` with the post and returns true. The unit test calls it directly. It resets the router, goes to `/top-250/movies`, and checks that id 0 leaves the path there and that id 5 reaches `/post-details`. Once the helper is gone, along with the router includes in the layout source, that check has nothing to call. The home layout's `openPost` is going away the same way. Its navigation probably moves into the view, which now decides what a click does.

I don't want to keep a C++ shim only so the test has something to call. Instead I'll drive the behaviour through the UI in the integration test, after the posters are shown. I'll find `top250Card` items by their `rank` property and invoke `clicked` on them. The fixture's rank 3 card is the title the catalogue lacks. Clicking it must leave the path at `/top-250/movies`. Clicking rank 1 must reach `/post-details`, and the routed argument, read as a `Post`, must have id 301. The id check matters because it proves the card passes its own post and not just some post.

Edge cases: `cardOfRank` can return null, so I check that the lacking card exists before invoking on it. The clicks happen before the series page is requested, so the router state the rest of the test relies on has to stay consistent. I'll leave the name and background checks in the unit test as they are. The QML card probably still needs a look to confirm it guards id 0 itself.